The object-drawing benchmarks measure only one way of sending geometry to OpenGL: vertex by vertex. A second submission path now gathers client-side arrays, and we have no headless timing that sets the two side by side on the same 600-object scene. Without that comparison we cannot tell whether the arrays path is actually faster on the target's software rasteriser. The no-GL benchmark also installs a stub call table that no longer matches the engine's draw-call table, which has grown. Both benchmarks need to run against the current engine, with the headless one timing each submission mode separately.

Today BM_Draw600ObjectsHeadless builds a pbuffer context, makes a Scene, and times drawAll plus glFinish with no choice of submission mode. Whatever the engine defaults to is what gets timed. BM_Draw600ObjectsNoGl replaces objectDrawGl() with a brace list of ten stub lambdas, nine of them no-ops and the last filling the matrix with zeros. The ObjectDrawGl table now has more entries for the arrays path, probably enable and disable for client state, three pointer setters taking (GLint, GLenum, GLsizei, const void*), and a draw-arrays call taking (GLenum, GLint, GLsizei). With only ten initialisers, the list probably leaves those new members empty. If the engine calls any of them, the benchmark crashes or quietly measures something else. So I add six no-ops in the table's order and put one per line, so the order can be checked against the header.

For the headless benchmark I pass the mode as a benchmark argument rather than as two copied functions. Arg(0) means immediate and Arg(1) means arrays, matching how the new busy-stage benchmark encodes its `arrays` argument. A comment above the function records what the argument means. The mode is set through engine::PrimitiveBatch::setSubmission before the Scene is built, since building may depend on it. Because the setting is process-wide state, I call PrimitiveBatch::reset() after the loop so the next benchmark starts clean.

There is an edge case: when the context cannot be made, the function returns before setSubmission is called. That is fine, since nothing has been changed yet that would need resetting. The NoGl benchmark leaves the mode alone and keeps whatever default reset() restores. The draw-call test fixture already pins the immediate mode and resets it in TearDown, so the call sequences it records stay stable. A pixel test elsewhere probably holds the arrays path to the same output. What needs checking is that both argument values run and give a sensible comparison, and that the stub table compiles against the current struct layout.